Undoing kiv's setup for Claude Code fails to recognise kiv's own settings file when the program lives at a path that needs quoting (one with a blank) or at a Windows path with backslashes. In settings.json the key command is stored as a JSON string, so its quotes and backslashes carry an extra backslash. The check for "does this file mention kiv" only looks for the raw command, misses these, and undo then leaves the file behind. Undo should remove the settings it made for every program path, including these.

Right now mentions_kiv returns true if the text contains PROVIDER_ID, or the shell-quoted program path followed by " token". That works for plain TOML or text files and for a simple path like /opt/kiv/bin/kiv, since such a path appears verbatim inside a JSON string. But Claude Code's settings.json keeps apiKeyHelper as a JSON string literal. A path with a blank is written as "\"/my tools/kiv\" token", and C:\kiv\kiv.exe becomes C:\\kiv\\kiv.exe. Neither contains the raw command, so the check says kiv never touched the file, and undo refuses to remove settings kiv itself wrote.

I won't try to parse JSON or special-case the Claude Code harness here. I'll build the command once, look for it raw, and then also look for its JSON-escaped form. The escaped form comes from json_string_literal with the surrounding quotes stripped, so it matches exactly how the settings writer probably encodes it, assuming that writer uses the same helper. That needs to be confirmed. When the escaped form equals the raw command, as it does for simple paths, the second search adds nothing, so I skip it. The check stays a substring test, so other formats keep working the same way. It must still reject a command that points at a different executable, such as C:\kiv\other.exe, and still reject a doubled space or a bare "Velmora".

For tests, I'll turn the table-driven cases into ones that carry their own exe, so both quoted and Windows paths are covered, in raw and in JSON-escaped form, with one negative case. Then I'll add an end-to-end check: for each awkward path, apply ClaudeCode and confirm mentions_kiv accepts the written settings. After that, undo should report "Removed <settings>, which kiv made" and the file should be gone. That ties the matcher to the real writer, not only to hand-written strings.